Every TCP request currently pays for a full race around each frame read, and each race costs several task hops. That overhead shows up on the hot per-request path. The TCP session should be able to cut its frame reads short on cancellation or shutdown without spinning up a race for every request. The race header's documentation should still describe accurately which waits go through race() and which do not.

Right now race() is documented as the single race of the async layer. Every timed or cancellable wait goes through it, including the transports' timed waits, the servers' accept loop and the reply grace. Starting a race means co_spawning a branch per operation plus the stop, and that is several hops per call. For the TCP session's frame reads this happens once per request. I want a watch that lives for the whole session and cuts a pending read short, so requests no longer pay for a race each.

That session-level watch needs the same adapter race uses: turning an awaitable<T> into an awaitable<optional<T>>, with void operations mapped to optional<Done>. Today `Done` and `as_optional` are declared in this header, with the void overload defined out of line. I'm moving them into their own header, detail/as_optional.hpp, and including it here. That way race keeps using them unchanged, and tcp_server.cpp can pick them up without pulling in the race machinery. It also stops anyone from having to copy the adapter. I'm keeping the names and namespaces the same so existing callers of tarvo::async::Done still compile. The out-of-line void definition has to move to match, and the build files probably need a look.

The header comment also needs updating. It should stop listing the transports and servers as race users and name the TCP frame reads as the one exception, pointing to tcp_server.cpp. Tests should pin two things. First, race results still carry Done for void branches. Second, a session read is still cut short by cancellation and shutdown.